The emulated eight-channel analog input module refuses every write of LED indication levels. Because of that, the channel window's LED dialog can only be tested for its failure path: nobody can check that the levels a user enters reach the module and stay there. The emulator should keep LED levels like a real module. The tests should then prove two things. First, applying the dialog stores the new lower and upper levels and reads them back unchanged. Second, when the module stops answering, the window still reports "Led indication levels recording error!" and keeps its old levels.

Today RefusedLedWriteKeepsTheLevels relies on the eight-channel module having no LED levels. It opens channel 0 in the AI8 channel window and records LedLowerLevel and LedUpperLevel. Then it enters 1.5 and 7.25 in the LED dialog and expects the single message "Led indication levels recording error!" with both levels untouched. Once the emulated module keeps LED levels, that write succeeds and the test no longer exercises a refusal. I still want the failure path covered, so I need a different and realistic way to make the write fail.

The emulator's system channel now carries communication settings, and SetAddress changes the working and stored address together. If I move device 0 to address 0x7F after the window is open, the module simply stops answering at the address the window uses. This is the "moved to another address" case a real installation can hit. I prefer it to a scripted fault module because it keeps the test on the same fixture and the same window. The expectations after the write stay as they are, and only the explanatory comment changes to the new cause.

Then I add LedLevelsAreWritten on a fresh fixture. It drives the dialog the same way, clicks LedIndicatorBtn, and requires that no message was raised, joining any messages into the failure text so a surprise is readable. The channel must then hold 1.5 and 7.25. Both values are exact in binary, so comparing them as floats is sound.

Checking the window's copy alone would pass even if the module never stored anything. So I zero both fields and call the channel's own ReadParameters(9), expecting an empty error list, and compare again. That pins down that the module really keeps the levels. It also depends on parameter set 9 being the one that covers the LED levels, which I should confirm in the channel code. The emulator itself needs the LED level handling for this module kind. That work goes with the other emulator growth in the same round: firmware version, clock, byte order and communication settings, whose tests are adjusted alongside.